Writing an answers script today means guessing. Nothing tells a script author which steps exist or which control ids, classes and texts each page has. Also, --transcript is accepted without --answers, yet an interactive terminal run records no transcript, so the flag silently does nothing. I want a --help-script option that prints the script steps and every page's controls. I also want --transcript without --answers rejected with a clear error, because the flag would be ignored.

Right now parse_command_line handles --help, --version and the value-taking options. It already rejects --answers together with --ui terminal. It does nothing about a lone --transcript, even though only an unattended run with an answers script writes one. That leaves a user who passes --transcript in a terminal run with no output and no explanation. I am adding another branch to the same validation chain: if transcript is set and answers is not, the result is not ok. The message says that --transcript needs --answers SCRIPT and points to VLR_LOG=FILE as the way to keep a log of a terminal run. The usage line nests [--transcript FILE] inside the --answers bracket so the dependency shows there as well.

For discoverability, --help-script is a plain boolean next to --help and sets c.help_script. The header declares script_help_text, which lists the steps and the controls of every registered dialog template. The usage text gets one line for the new option. script_help_text and main's handling of the flag (print and exit) still need writing or checking elsewhere.

Tests should pin down three things. --help-script sets help_script. --transcript alone fails with that error. --answers plus --transcript still parses.